The check-digit tests only check that the check-digit routine agrees with the barcode builder's own output. If both shared the same weighting mistake, the tests would still pass. The check digit should be checked against real published EAN-13, ISBN and UPC-A codes whose digits are known independently, so a wrong weighting is caught.

Right now the barcode data-driven test builds a number with BarcodeNumber, compares it to the expected string, and then asserts that CheckDigitAppend applied to the number minus its last digit gives back the same number. BarcodeNumber probably computes its last digit with CheckDigitAppend, or the same logic, which would make that assertion circular: it restates the implementation instead of testing it. Only the hard-coded expected strings guard the weighting, and those may have been produced by the code under test.

I will drop that self-referential assertion and add a separate data-driven test, checkDigitOfKnownCodes. It takes published codes (two EAN-13s, an ISBN-13, and a 12-digit UPC-A), chops the final digit, and requires CheckDigitAppend to restore the full code. Each row gets a comment with the hand-worked weighted sum, so a reader can check it without running anything. The UPC-A row matters because its odd length means the weights 3,1 must be aligned from the right, not the left. That pins down which end the alternation starts from. The existing sum-of-thirty case stays as it is.